The logon tests that route through a proxy each build their proxy daemon by hand. They reserve a port, make a temp directory, write a config file inline (dante and tinyproxy), start the process and wait for the port. They also repeat the `proxy <type> "127.0.0.1" <port> ...` command string in several places. The result is long, noisy test bodies where the setup hides what is being tested, and the same wiring gets copied by anyone adding a proxy test. I want the SOCKS5, HTTP CONNECT and SOCKS4 proxy tests to read as short and intent-focused as the sshd setup already does, with the same behaviour and assertions as today.

Right now three tests in the ZovozoLogon fixture each stand up a proxy from raw parts. ThroughSocks5ProxyWithLogin takes a one-port `ks::test::PortLease` and launches microsocks through a generic `ks::test::PeerProcess` with `-i 127.0.0.1 -p <port> -u puser -P ppass`, then waits for the port. ThroughHttpConnectProxyWithLogin goes further. It makes a temp dir, chmods it 0777 because tinyproxy drops to nobody and logs there, and writes a tp.conf that includes `BasicAuth tuser tpass`. It then runs `tinyproxy -d -c`. ThroughSocks4Proxy writes a danted.conf with client/socks pass rules for 127.0.0.0/8 and starts danted with `-N 1`. Beyond all that, each test builds the zovozo `proxy` command by concatenating the type, the quoted host, the port and the quoted credentials.

The sshd side already works the way I want: `SshdPeer peer; peer.Start();` and you're done. I'll give each proxy the same shape, with a peer class per daemon that owns its port lease, temp dir, config and start/wait logic, plus a `Port()` accessor. MicrosocksPeer and TinyproxyPeer take user and password in the constructor. DantePeer takes nothing, because this dante setup uses `socksmethod: none`. I'm choosing one class per daemon over a single generic proxy helper with a type switch. The three daemons share almost nothing in how they are configured. tinyproxy needs the world-writable dir, dante needs root/nobody user settings. Separate classes keep each quirk next to the daemon it belongs to. The headers go in support/ next to the existing peers. The includes for peer_process.h and port_lease.h can then leave this file, though I still need to check whether `<fstream>` and `<sys/stat.h>` are used by anything else here before touching them.

For the command string I'll add a small local helper, ProxyLine(type, port, user, password). It emits `proxy <type> "127.0.0.1" <port>` and appends the quoted user and quoted password only when each one is non-empty. That covers the three real call shapes. One has no credentials: the "refused" HTTP session. One has just a user: SOCKS4 with "anyone". One has both. A side effect to note is that an empty password is skipped rather than sent as `""`, and a password given without a user would land in the user slot. No current caller does either, so I'll keep the helper simple rather than guard against it.

Behaviour must not drift. The new peer classes have to reproduce the existing configs exactly. For microsocks that means the bind address and the auth pair. For tinyproxy it means the Listen/Allow on 127.0.0.1, the BasicAuth line, DisableViaHeader, the 0777 directory and running in the foreground with `-d`. For dante it means the pass rules limited to connect within loopback and a single worker. Each `Start()` must still block until its port accepts connections, as `WaitForPort` does now. Otherwise the sessions will race the daemon.

The tests' assertions stay as they are. SOCKS5 still checks that a good login succeeds and runs `pwd`, and that the wrong password fails with zero '8' events. HTTP CONNECT still checks success with credentials, and that it fails without them with a '2' event present. SOCKS4 still checks a plain success. Since the assertions are unchanged, these same tests are what show the refactor kept behaviour. If a peer class gets a config detail wrong, the success or failure expectations should catch it. The missing BasicAuth case is the clearest example, because then the "refused" session would wrongly succeed.

Other files need work too. The three new support headers and their implementations have to exist and be added to the test build, and I should check whether any other test uses the same inline microsocks, tinyproxy or dante setup that could move over as well.